The OpenGL-specific headers sit loose in the runtime and viewer source folders, mixed in with everything else. The GL backend, context, buffer, texture and preview code should be grouped under its own gl subfolder in each area, so the graphics layer is easy to find and keep apart.

This test of the viewer's GL buffers and textures includes gl_buffers.h and gl_textures.h straight from orvo/viewer, and gl_backend.h and gl_context.h straight from orvo/runtime. Once those headers move into a gl subdirectory of each, every include that names the old flat path has to follow, or the build breaks. Here that means four include lines. The test bodies don't change, since only the paths move and nothing is renamed. In the same move, font_pages.h goes under a fonts folder in runtime, and the preview's source picks that up as well. I'm not adding forwarding headers at the old paths because they would keep the flat layout alive.

Other places need the same edit: the context and backend sources, the preview, the GUI page, the export tools and the other GL tests. The build files probably list these sources by path too, and that still needs a check. The existing tests already cover this change, so no new test is needed. If they compile and pass, the new paths resolve.